Each node type declares its parameters in one place and reads them by bare numeric index somewhere else, so the two can drift apart without anyone noticing. This constant-colour shader should read "color" through an index that is tied to its declaration and checked for type.

Right now `parameters` registers "color" with `AiNodeParamRGB` at default (1, 1, 1). `evaluate` then reads it with `AiShaderEvalParamFuncRGB(sg, node, 0)`. That literal 0 is correct only because "color" happens to be the first and only parameter. If someone adds a parameter ahead of it or changes its type, nothing complains, and the read quietly lands on the wrong slot. Most of the other shaders at least keep an enum next to their declarations, but an enum still sits apart from the declaration list.

I'm moving this node to the shared table form the other nodes are switching to. The parameter list becomes a constexpr array holding `rgbParam("color", 1.0f, 1.0f, 1.0f)`, and `parameters` passes that array to `declareParams`. `kColor` is derived with `paramIndex` using the parameter's name and `kTypeRGB`, so the index can never drift from the declaration. I'm assuming `paramIndex` refuses a missing name or a wrong type at compile time; that still needs a look.

The default must stay exactly (1, 1, 1). A test should check that this node's "color" still defaults to white and that evaluating the node returns that value.